The Kraken-family stream writers in the test kit, Leviathan and Mermaid among them, each carry their own copy of the same per-block framing loop. I want that framing to live in one place so a fix reaches every format, while each format's output stays byte-for-byte the same.

Right now leviathan_stream walks the data in kBlockLen steps. The window resets at block 0, and at every block when reset_every_block is set. For each block it writes a block_header, then wraps the body from leviathan_quantum with large_quantum. mermaid_stream repeats that loop. It also builds its body from mermaid_chunk pieces of kChunk each, and it inlines its own stored fallback: a Large header when the body is under the block length and at most 0x3FFFF, otherwise a stored header and the raw bytes. Only the body construction really differs between the two.

I'll pull the loop into a shared helper. It takes the decode type, the reset flag and a callback that builds the body for a given window_start, start and end. I'm using std::function rather than a template so the helper can be defined in the .cpp file and declared in the header.

Mermaid moving to large_quantum needs a check. That function's limit has to match the old 0x3FFFF check and the strict less-than comparison. Other Kraken-family streams probably want the same treatment and still need a look.

Tests should pin down byte-identical output for both formats, with and without the reset flag. They should cover multi-block input with a short final block, incompressible blocks falling back to stored quanta, and empty input producing no output.